Several programs in the project build or recognise the coordinate file names (bg<k>a.txt, bg<k>e.txt, bg<k>d.txt) on their own. The flock writer, the coordinate generator and the plain stdio reader each have their own copy of the letters and the name pattern. Only the flock writer decides which names count as a voice's file. If any copy drifts, one program writes names that another cannot find, or stale files get left or deleted by mistake. The naming rule should be defined once and used the same way by every program that writes, reads or cleans up these files.

Today the flock writer keeps its own `letters` string "aed" and a `boidFile` helper that joins "bg", the boid number, the letter and ".txt". A separate `coordinateName` decides whether a name in the folder counts as a coordinate file. On Windows it lowercases the name first. It then requires at least 8 characters, a "bg" prefix and a ".txt" suffix, and a digit run that is non-empty, at most 9 digits long and has no leading zero. The letter just before ".txt" must be one of a, e, d. It returns the boid as a `std::size_t` from `stoul`, plus the letter's index. `coordinateFilesIn` uses it to list the folder, and `writeFlockFiles` uses `boidFile` to name what it writes.

The same convention is written out again elsewhere. The coordinate generator has its own `{'a','e','d'}` array and string concatenation. `plainStdioRun` builds a stem and appends "a.txt", "e.txt" and "d.txt". Nothing ties these to the recognition rule in the flock writer. The no-leading-zero and Windows case rules exist because the score programs read names written with %d. That knowledge should sit in one place next to the builder, so a change to one cannot miss the other.

So I'm moving the rule into a shared `coordinate_names.hpp` in the `grain` namespace. It provides `coordinateLetters`, `coordinateFilePath(folder, voice, letter)` and `coordinateNameOf(name)`, which returns the voice and letter index. I could instead just make the flock writer's helpers non-static and include them from the other programs. But they name things "boid", which is a flock idea, and the score side thinks in voices. A neutral header under `grain` fits every caller.

The shared parser reports the voice as `long long`, probably to match how voices are counted elsewhere (`statementsPerVoice` is a vector of `long long`). That means `CoordinateFile::boid` becomes `long long`. Two other places must follow. The stale-file check compares against `static_cast<long long>(paths.size())` rather than mixing signed and unsigned. The file name for boid index `b` is built from `static_cast<long long>(b) + 1`. With the parser gone, the `<cctype>` and `<cstring>` includes are no longer needed here. `coordinateFilesIn` keeps skipping entries that are not regular files, so a folder with a matching name still counts for nothing. Its sort by boid, then letter index, stays the same.

The edge cases that must survive the move are the ones the removed parser enforced. A leading zero, as in bg01a.txt, must be rejected, because %d never writes that. An empty or over-long digit run and a letter outside a, e, d must be rejected too. On Windows, BG1A.TXT must match. If the shared version quietly dropped the 9-digit cap, a huge number could overflow. I need to confirm that `coordinateNameOf` keeps these checks. The other callers (the generator and `plainStdioRun`) switch to `coordinateFilePath`. The error message in `plainStdioRun` now names the voice number instead of a path stem.

A test should round-trip. For several voices and each letter, the name `coordinateFilePath` produces should parse back through `coordinateNameOf` to the same voice and letter index. It should also check rejection of bg0a.txt, bg01a.txt, bgxa.txt, bg1b.txt and bg1a.dat, and acceptance of the upper-case form where the platform ignores case. At the writer level, I'd write a flock of three boids over a folder that holds files of boid five. Those should be listed in `removedStale`, while the new boids' files stay.